When kestrix-cli hits something thrown that isn't a std::exception, for example a bare int or a string literal, it escapes main and the process dies in std::terminate. Any stray throw, whatever its type, should end like every other failure: a single "kestrix-cli: internal error: ..." line on stderr and status 1. This behaviour should be testable.

Right now main wraps RunCommandLine in a try that catches only const std::exception&, prints "kestrix-cli: internal error: " plus what(), and returns kExitFailure. Anything thrown that isn't derived from std::exception gets past that handler and reaches std::terminate. That breaks the promise that every failure ends with one line and status 1. The guard also lives inside main, so no test can call it directly.

Adding a catch (...) inside main would close the gap, but it would still be untestable. So I'm moving the guard into the cli library as RunReportingStrayErrors. It takes a std::function<int()> and an ostream. A std::exception still reports what(). Any other type prints "an exception of unknown type". Both paths return kExitFailure. main shrinks to one call, and it no longer needs <exception>. The test should check four things: a normal return keeps its own status and writes nothing; std::bad_alloc prints its what() text; a thrown int and a thrown string literal each give the unknown-type line.